A Qt host has no way to learn when one of the control's timers starts or stops running. It can only read running() after the fact. A presenter, such as a Qt Quick item sharing the widget's timing, needs to be told each time a timer's running state flips. It should not be told about the state the timer starts in from its design.

Today QtTimer takes only a `fire` callback. Every change to the enabled flag or the interval goes through Apply, which restarts the QTimer when the timer is enabled with a positive interval and stops it otherwise. Nothing outside the timer hears about these transitions. Since the widget-free part of the host is moving into a shared container that both widget and Quick presenters use, I want the container to hear of them through one hook. I'll add an optional `changed` callback, defaulted so existing callers still compile.

I notify only when running() differs before and after Apply. An interval change on a running timer restarts the wait but is not reported. The constructor calls Apply before storing `changed_`, so the design's initial state stays silent. A test should check that toggling Enabled reports once per flip and that construction reports nothing.